The Current Data Downloader window holds the whole current-quote run itself. Go! contains every step: the version check, collecting symbols over four passes, the bookkeeping clearings, the exports and the resume date. The scheduler drives that same button handler by setting a field first. As a result the run cannot be driven or tested without the widget, and the window is hard to follow. The run should live on its own, with the window only starting it, stopping it and showing what it reports. What users see of Go!, Stop, scheduled runs and closing has to stay the same.

Today Command1_Click does everything. It checks for a new version and returns if the program is ending. It sets the status panels and the pacing timer timer2_. It refuses when lists mode is checked with no list chosen. It clears the log, checks the export folders and bails out when no export format is on. It sets running_ and creates a CurrentRun. It empties the bookkeeping tables under a BookingScope, runs the OwnServer and Regional passes and then the Again and Again2 passes, and closes the symbol reader and bulk files. It releases MetaStock, reconciles the report, exports to Amibroker and PRN, and saves the "datum" setting when quotes were written. After that the window state is restored. The scheduler hook sets scheduledRunList and calls the same click handler, so the scheduler path depends on a button slot.

My plan is to move all of that into a QuoteRun object that the window owns from construction, with the window privately implementing a QuoteRunHost interface. The window keeps only what is really window business. That is the refusal when lists mode has no list, which must come before anything runs, and the after-run handling: unlocking the UI in current mode, or the wait cursor and scheduler continuation otherwise, plus the dial-up hang-up. I put that in finishRun(currentMode). I could make the run emit Qt signals instead, but a small host interface matches the way HistoricalRun already talks to its host (host_.oneList()). It also keeps the run a plain object that a test can drive with a fake host. The host answers panel and setPanel, progress maximum and value, the busy pointer, a rebuildMetaStock that shows MSDatabaseload modally, and listChoice(). listChoice packs the scheduler flag, the single-list radio, the combo index plus one, scheduledRunList and the list download flags, so the run never reads the widgets itself.

go() takes the scheduler flag and returns an Outcome. Only Outcome::Ended leads to finishRun. The early exits that used to return inside Command1_Click must not run the finishing code either, because before, they returned before it. The program-ending check and the no-export-format warning are the two to watch. The scheduler gets its own runScheduledList(list), which sets scheduledRunList and calls go(true) without the click handler's currentMode refusal. That matches the old path, where Option5Value would be false in scheduler mode, but I should confirm it.

The running flag moves too: refusesToClose, busy() and the re-entry guard ask run_->running(). This has to stay true until the run has really ended, since a stop clears the panels before the last batches are in. stopRun calls run_->stop() where it used to set g.stopDownload, and the run must still honour the global flag the loaders check, which I need to verify in QuoteRun. The header drops the run's own state: visionFile, vikingenFile, symbolsQueued, aliasFlags and the Timer2() accessor, replaced by quoteRun(). Callers of those, probably the loaders and the exporters, need to point at the run instead. The constructor no longer adds loader element 0 itself, and loaderCount() and its callers need a look.

Alongside this, the raw SQL scattered in the historical run and the report window moves behind clsData methods such as historyHoldsFailed, listSymbolsQuery, failedRangesQuery and dropDownloadedRanges. The run can then share the same queries without the window carrying a database handle.

Tests should cover several behaviours. Go! with lists mode and an empty label shows the message and never starts the run. A run ending normally unlocks the UI in current mode and leaves the wait cursor in scheduler mode. A stop mid-run keeps close refused until running() turns false. runScheduledList sets the list the host reports. An early-outcome return never hangs up the dial-up connection or unlocks the UI.